The show test run in a child with virtual time should prove that a virtual-time run never reads standard input. Today the child inherits whatever stdin the test runner has, so a run that polls for Escape keys would go unnoticed. The test should catch that.

Today run_show writes the fixture archive and module into a TempDir. It then starts the show in a child with an offscreen monitor and KitTime::VIRTUAL. The child's stdin is whatever the test process has, which is often empty or a terminal. If the virtual-time path wrongly consumed keys from stdin, nothing in the test would expose it. I want stdin to hold something harmful: a run of Escape bytes. If the show reads them, it quits or behaves differently, and the log checks should fail. I write the bytes to a "keys" file in the temp dir and reopen stdin onto it inside the child with freopen. Doing this in the child keeps the parent's stdin untouched.

If the reopen fails, the child exits with 99, so the setup error is distinct from a show failure. The relative path "keys" depends on the child running in the TempDir. That probably already holds, since the other fixtures appear to be read by relative name, but it still needs a check. The existing assertions on the closing text and the log then pin down that the Escapes had no effect.